The colour picker in the properties panel starts as an empty box, and it never reflects the colour of what is selected. When I select pieces that are already blue, it should show "Blue". Pieces with no colour of their own should show "Default". Without this, users cannot tell a selection's current colour before applying a new one.

Today the panel fills m_colour with the names from pieceColourAt and never sets a selection, so GTK shows an empty choice. RefreshSelection updates the level choice but leaves the colour choice untouched. I want a helper next to applyPieceColour that walks the selected pieces and maps each one to a colour entry. A piece without hasColor maps to the entry whose colour is empty, which is "Default". A piece with a colour maps to the entry whose r, g and b match exactly. If no piece is selected, if any piece matches no entry, or if two pieces map to different entries, the helper returns -1.

The panel starts the choice on entry 0. After that, it changes the selection only when the helper returns 0 or more, so the last pick stays when the selection is mixed or empty rather than blanking the box. The test pins down several cases: nothing selected gives -1, two plain pieces give 0, after applyPieceColour with 5 the result is 5 ("Blue"), an off-palette colour gives -1, and blue mixed with default gives -1.